The browser's search (Ctrl+F / the search button) currently depends on a wiring callback that both asks the learner and does the lookup, so nothing real is connected and tests can't drive it. The browser should ask for the options in the search options window, run the search across its own unit table, and list the matches with the count line.

Today BrowserWindow::Search calls dialogs_.search, which must hand back both the query text and the unit numbers already found. That puts the search logic in whoever wires the dialogs. The program's wiring and the browser test would each have to repeat it, and with no real search window behind it the feature is hollow. I'd rather the callback only ask: it returns a BrowserQuery holding the shown text (UTF-8, for the count line), the foreign and Polish code-page texts, and the SearchFlags. Then Search runs SearchUnits over context_.session.db.units itself.

Large tables can take a moment, so I wrap the call in a BusyCursor when unitCount() reaches kBusyFrom. A cancelled dialog still returns early without changing the mode. Program has to create the search options window and wire askSearch. The test should fill that window and check the mode, the listed units, and the exact count message, for both the whole-word and the contained-in-Polish cases.